In the explorer pane, the toolbar buttons have fixed widths. Translated captions longer than the English ones are clipped on both sides. The copies of the window's command buttons take the width of their originals, which makes the three explorer toolbars too wide to sit side by side on one row. Every button should be at least as wide as its caption needs, and the three toolbars should fit the window in a single row, in every language.

Right now AddButton sets each button to exactly the width the caller passes, at a height of 30, and never checks it against the caption. For the copies of the window's buttons in CreateToolbars, that width is source->Width(). Those originals were probably sized for another layout, so the copies come out wider than their captions need and push the three toolbars onto more than one row. In other languages the opposite happens: a longer caption doesn't fit the fixed width and gets cut at both edges. I'll make AddButton measure the caption with a TCanvas whose font is assigned from the button's font. The width becomes the larger of the requested width and the text width plus a margin on each side. For the copies I'll stop inheriting the source width and pass a small shared minimum, so each copy gets the room its caption asks for, or that minimum when the caption needs less. I won't just widen the fixed numbers per language, because any new translation would break them again. Measuring with the button's own font keeps the result right whatever font is in use.

The test should run in all three languages. It should check that every copy's width is at least its measured caption width plus some margin. It should also check that the action, utility and functions toolbars follow each other left to right without overlapping, that the last one ends within the form's client width, and that the first and last share the same Top.